The link's error titles and the progress window's title should follow one language rule. In every UI language except Portuguese they appear in English, such as "Port Open Error" and "Communicating...". In Portuguese they are translated. The detail text under an error should be translated in every language. Right now this rule is not enforced anywhere, so a future translation update could quietly change what users see.

This is a test file. It already checks language handling, for example `lb::LanguageIndexOfCode` round-tripping codes, and it includes the setup-form headers. It does not yet cover how the link layer's user-facing strings behave across languages. Only Portuguese has translations for the link error names and for the "Communicating..." caption. Every other language, German and Traditional Chinese included, falls back to English. The cancellation reason, however, is a detail string and is translated. Nothing guards that split. A change in how the link module looks up its strings could turn every language English, or turn the titles into unexpected translations, and no test would fail.

I'll write a data-driven test. It takes a language index plus the expected port-open error text and the expected progress caption. It calls `lb::SetLanguageIndex`, then compares `lb::LinkErrorText(lb::kPortOpenError)` and `lb::CommunicatingCaption()` against the expected strings. The rows are index 6 (German) and index 1 (zh_TW), both expecting English, and index 5 (Portuguese), expecting "Erro de Abertura de Porta" and "Comunicando...". For the detail string, I only check that `lb::LinkCancelledReason()` is not the English "cancelled". That way the test doesn't depend on each language's exact wording. The test needs the link_error, link_types and link_wait headers. I should probably confirm that those functions are exported under those names and that the index-to-language mapping is right.